Today only plain statements (execute) can be awaited from a coroutine on a connection. Reading a small result set, inserting model rows, and beginning or committing a transaction all block the caller's thread. A store that waits on sockets cannot serve these from an event loop, so an async caller has to push the whole transaction onto a worker. We want these operations to be awaitable in the same way execute already is, including a transaction begun and committed from a coroutine. Stores whose calls block should keep working unchanged.

Right now Connection has one blocking-to-steps bridge, BlockingExecution, which start_execute returns. It yields a single blocking Wait and then calls execute, and executed() drives it through arun. Everything else is synchronous only: query/scalar, insert_rows, begin, commit and rollback. Transaction begins in its constructor and commits synchronously. A coroutine holding a lease can therefore await a statement but not the transaction around it, nor read rows back.

The bridge is specific to Execution because its result lives in the changed member. Rather than copy it per operation, I will turn it into a template BlockingCall<Base> that holds a std::function<void(Base&)>, with a blocking<Base>() helper. Execution, a new Fetch operation carrying Rows, and plain Operation for insert_rows, begin and commit then all become one-liners. I also need a whole-result type because a Cursor cannot cross a co_await handed off to another thread. Rows, with column names and value rows, built by a synchronous fetch() over query(), is the simplest form. It suits statements known to return few rows. Each start_* is virtual, so a socket-driven store can override it with real steps, while the defaults stay blocking.

For transactions I add abegin and acommit on Connection and an acommit on Transaction. Since the constructor begins synchronously, I add a tag constructor, Transaction(conn, begun), that adopts a transaction the caller has already begun with co_await conn.abegin(). rollback stays noexcept and synchronous, because the destructor needs it. I document that a socket-driven store may defer the ROLLBACK to the connection's next use or its return to the pool, so a destructor never waits on a server. insert_rows takes a span and a reference, so the operation and the awaitable must not outlive cls and records, and the comments must say so.

Two more things. First, the g++ 12 double-destruction workaround also applies to converting unique_ptr<Operation> into shared_ptr before co_await, so a ran() helper does that conversion. Second, when the coroutine runs as the synchronous form of a call, arun should do blocking steps inline instead of bouncing to the worker pool. The check uses is_sync_context on the executor's context, written as an if rather than ?: because of another g++ 12 bug. The Backend also gains alease and waits_on_sockets, so callers can decide where to run.

Tests should cover several things. fetch and afetch should return the same columns and rows, including an empty result that still has column names. ainsert_rows should insert what insert_rows does. abegin with the begun tag, then acommit, should persist the write, and dropping the Transaction without a commit should roll it back. On SQLite, these awaitables should still work from a coroutine both on the worker pool and under run_sync.